This source file, along with several others in the tree, no longer matches the project's formatting rules. Several statements run past the line-width limit. A short template header sits on its own line instead of joining the function signature. Elsewhere, class access specifiers are not indented the way the style asks. Running the formatter therefore rewrites these files, which makes real diffs noisy and reviews harder. The code should be brought into line with the style so that formatting it leaves nothing to change. Behaviour must stay exactly as it is.

Nothing in the X scaler is broken functionally. `Accepted` wraps a batch of requests between `XSync` calls with a temporary error handler. `XScaler::Create` sets up the shared-memory image, pixmap, GC and render pictures. `Show` clips and composites the changed rows, and `Read` pulls pixels back with `XGetImage`. All of that stays as it is. The problem is layout. Several statements are wider than the column limit now in force: the `shmget` call, the `XCreatePixmap` call, the clip-rectangle `push_back` and the `XRenderSetPictureClipRectangles` call. The `XGetImage` call and the pixel-copy expression in `Read` also have lines wider than the column limit. The `template <class Requests>` line also sits apart from the signature of `Accepted`, where the current style puts them together.

The cause is probably that the formatting settings were tightened: a narrower column limit, template declarations allowed on the same line, and an access-modifier offset. The existing code was formatted under the older settings and never re-run. The header for this class shows the same drift, with `public:` and `private:` flush left where the style now indents them. The SIMD pixel expander, the software present path in the window code, the pixel-row tests, the benchmark and the game-run test all have long lines in the same situation.

I don't want to hand-edit these spots. I'd rather run the formatter over every affected file and accept its output. Hand-wrapping would only be a guess at where the tool breaks lines, and it would still fail the next formatter pass. Running the tool once across the tree keeps the whole project consistent in one step, and it shows any settings change as pure whitespace movement. That is why the related files change at the same time. Leaving them for later would mean the next unrelated edit to them picks up reformatting noise.

The main thing to check is that each rewrap only moves whitespace. The riskiest spot is the pixel copy in `Read`. There, the `reinterpret_cast` of `shown->data` plus the row offset is split inside its parentheses. The `[col]` index and the `& 0xFFFFFF` mask must still apply to the loaded value, not to the pointer arithmetic. Since the break falls inside the cast's parentheses, precedence is untouched. The `allowed.push_back` brace initializer must keep its four fields in the same order: x, y, width, height. The `Accepted` lambdas should keep their capture and body exactly as before. In the expander file, one continuation line moves by a single column to align under the opening parenthesis. That is also whitespace only.

There is nothing else to change in logic, build flags or interfaces. The header edit is indentation only, so nothing that includes it needs to change. I do want to look over the full set of files the formatter touches, and make sure it doesn't also rewrite something unintended, such as a comment block or a macro.

No new behavioural test is needed, because behaviour doesn't change. The existing pixel-row tests should still pass unchanged after the reformat. So should the game-run test comparing switched and plain screenshots, and the benchmark should still build. What should be pinned down is that the formatter is idempotent on the tree: running it again after this change produces no edits. If the project has a format check, that is the place to enforce it, so this kind of drift is caught before it builds up again.